The leak check in splitLeaksByRewritability reports a person's name wherever its bytes occur, even inside a longer word, such as "Anna" in "Annahme". The rewrite leaves those spots untouched, so the check flags leaks that are not names and that nothing will rewrite. Such occurrences should not count.

Right now splitLeaksByRewritability runs anyOriginal.forEachIn over every guard text and records each original it meets in the occurring map. It does not check what surrounds the match, so "Anna" in "Annahme" counts the same as a standalone "Anna". The restore and rewrite side decides differently: the restore automaton is moving its whole-word test to a shared standsAsName rule that also handles genitives, identifiers and camel case. Because of this mismatch, the leak split can report a name occurrence that the rewrite will never touch.

I plan to reuse that same standsAsName check here. I will apply it only when vault.isPersonName(original) holds, so originals that are not person names keep their plain substring behaviour. I will not write a local word-boundary test, since the two sides would drift apart. A test should show that "Anna" inside "Annahme" is not reported. It should also show that a standalone "Anna", its genitive and its use inside an identifier are still reported.